Deeply nested PDFs can crash the process when we hand them to PoDoFo. Its tokenizer recurses for each nested dictionary, so a file with thousands of nested dictionaries overflows the stack during verification, reading or signing. Deeply nested arrays are caught today, but only by PoDoFo's own limit, and they come back as a generic error. We want any PDF whose arrays and dictionaries nest beyond 256 levels to be refused up front with a dedicated error code, with no signed output file written. Files at or under the limit must keep working.

Today verify_pdf reads the input bytes and passes them straight to PDFVerifier::Load, which lets PoDoFo parse the file. The read and sign flows probably load the document through PoDoFo in the same way. For arrays, PoDoFo stops on its own depth limit, which is why the fixture table in FixturesAgainstPdfsig lists nested-array.pdf with VANTOR_ERROR_GENERIC. Dictionaries get no such limit: the tokenizer recurses once per level, and enough levels overflow the stack. The crash inputs kept under tests/fuzz/podofo_crashes are exactly that case.

Patching PoDoFo or catching the failure afterwards does not fit, because a stack overflow cannot be caught. So I check the raw bytes before PoDoFo ever sees them. I'm adding a small scanner, PdfNestingWithinLimit in service/formats/PdfNesting.h. It walks the byte buffer and counts the open `[` and `<<` tokens against the closing ones, and it fails once the depth goes past 256. verify_pdf calls it right after the bytes are loaded and returns a new public code, VANTOR_ERROR_PDF_TOO_DEEP (0x84000023), with a log line. The header comment says the refusal applies to verification, reading and signing alike, so the read and sign entry points need the same call before anything parses the file or creates an output. For the log, I want a message naming the byte offset, "Arrays and dictionaries nest deeper than 256 levels at byte …", so a user can find the offending spot.

A purely lexical count gets some cases wrong, so there are edge cases to handle. Brackets inside literal strings (with their escapes and balanced parentheses), inside hex strings, after `%` comments, and inside stream data are not nesting and must be skipped. Skipping stream data is the hard part, because binary stream contents can contain anything. Object streams are the opposite case: the objects inside them are compressed, so a file could hide deep nesting there and slip past a scan of the outer bytes. The scanner therefore has to decode ObjStm contents and scan them too. When the problem is found there, the log should say so with "of the object stream at byte". The limit itself needs care: exactly 256 levels passes and anything over is refused.

The new fixtures cover each of these. nested-dict.pdf is the stack-overflow shape. nested-objstm.pdf hides the nesting in an object stream. nested-array.pdf now expects the new code instead of the generic one, so its row in FixturesAgainstPdfsig changes. nested-over.pdf is one level past the limit. nested-limit.pdf and objstm-limit.pdf sit exactly at the limit, and nested-hidden.pdf puts its brackets inside strings, comments and streams. Those last three must verify with code 0 and an empty signature list.

NestingIsRefusedBeforeParsing runs every case, plus every .pdf in the crash directory, through all three flows. For verification it checks the code and the count: -1 when refused, 0 when accepted. For reading it expects VANTOR_ERROR_PDF_TOO_DEEP when refused. When accepted it expects -4, which means the file was parsed and simply has no form. For signing it expects the same code, and it checks that no output file exists when the input is refused. When the input is accepted, the signed output must be valid according to pdfsig and is then removed. The test asserts there are more than six cases, which the seven fixtures already make true without the crash directory, and it checks that both log messages appear.

The public header needs the new define and a comment saying what it means. Callers that map codes to messages may also need an entry for it, which I still need to look for.